The TCP and stdio transports each carry their own identical copy of the "is the peer still there?" check and of the FIONREAD byte count. A fix to one copy can be missed in the other. Both should share one implementation, with behaviour unchanged.

Today NetTcpTransport::ShouldContinue and NetStdioTransport::ShouldContinue do the same thing. A negative fd gives 0. Otherwise an FdSelector on that fd runs a zero-timeout read wait, retried while it fails with EINTR. A failure gives 0 and "not ready" gives 1. When the fd is readable, the result is 1 only if FIONREAD reports more than zero bytes. That separates pending data from EOF, which also wakes the select. The stdio file carries a private BytesReadable helper for this, and the TCP class has its own member version.

I'm moving both pieces next to FdSelector in fdbitset as free functions that take an fd: FdBytesReadable and FdPeerStillOpen. That file then needs sys/ioctl.h and cerrno. The transports become one-line wrappers, and the stdio helper goes away. The edge cases stay the same: negative fd, EINTR retry, and an ioctl failure (-1) counting as closed. Tests should cover readable-with-data, EOF after the peer shuts down, idle, and a negative fd, for both transports.